The device-change notifier misbehaves in two ways when the UI loop watches the sources itself. A handler that ends its own registration destroys its own captured state while it is still running, which an address sanitizer build flags. A handler that runs a nested loop, as a message box does, can receive a newer change before older ones from the same batch. Handlers should be able to end their registration safely and should always hear changes oldest first. The test that counts process threads is fragile and should check the watched descriptors instead.

Today `LoopWatch` keeps its handler in a `shared_ptr<Handler>`. Its destructor runs `*handler_ = nullptr`, and `Deliver` walks `source.Drain()` calling `(*handler)(change)` and stopping once the function is empty. The shared pointer keeps the `std::function` object alive, but assigning null to it destroys the callable inside. If the handler is the call that resets the registration, its captures are freed while its body is still running. The existing test only captures by reference, so nothing visibly breaks. A handler that copies something larger than a small-buffer string and reads it after `registration.reset()` would touch freed memory. `ThreadWatch` has the same `*handler_ = nullptr` in its destructor, so the fix belongs there as well.

My fix is to stop clearing the handler and to mark the registration dead instead. I'll add a small `Delivery` struct holding a const handler and a `live` flag. Both watches share it through a `shared_ptr`, and their destructors set `live = false`. The handler then lives until the last copy of that pointer goes, and `Deliver` holds its own copy for the whole loop. I could have moved the function out before nulling it, but a single flag says more plainly what "ended" means, and it works the same for changes that `ThreadWatch` has already posted to the UI thread.

The ordering problem comes from the same loop. `Deliver` drains one source and calls the handler for each change inline. If the handler spins a nested loop, the watch fires again in that loop, drains the newer change, and delivers it right away. The rest of the outer batch is still waiting in the outer frame's local range. I'll give `LoopWatch` a shared `deque<DeviceChange>` of pending changes. Each `Deliver` appends everything it drains, then pops from the front while `live` holds. A nested `Deliver` then appends behind the older changes and keeps draining the same queue, so order holds. The local `shared_ptr` copies of both the delivery and the deque keep them alive if the handler destroys the watch partway through.

The edge cases are a handler that resets during the first of two changes already waiting, which should stop after one change, and the nested case where the inner frame empties the queue and the outer `while` simply finds it empty.

For tests, I'll extend the self-resetting case with a captured 64-character string copied after the reset. I'll also route `toolkit::SetExceptionHandler` into a list of reports and expect it to stay empty, since a throwing handler probably gets reported there rather than failing the test. A new case has the first call send another arrival and pump until three changes are seen. It expects arrival, remove-complete, arrival, in that order. I'll replace the `/proc/self/task` thread count with a `WatchSpy` dispatcher that forwards to the queue and records `Watch`/`Unwatch`. It offers a watcher only when the queue does, which is probably how the parameter decides.

With that spy, the loop case should watch exactly the pipe's descriptor and deliver a change in one `Pump`. The threaded case should watch nothing and still deliver. In both, resetting the registration leaves nothing watched. The includes change with it: `<filesystem>` and `<iterator>` go, while `<string>` and `toolkit/Application.h` come in.